The screenshot test programs each carry their own copy of the same helpers: waiting briefly so freshly opened windows get drawn, and working out a screen area that covers the main window plus any menu, tooltip or dialog open beside it. The shared screenshot header should provide these once, so each program stops repeating them and they can't drift apart.

Today the shared header only answers whether screenshots can be taken and grabs a rectangle with imagemagick's import through ShootArea. TestUndoShots and TestScreenshots each define a private Settle member that waits 300 ms with QTest::qWait and then processes events. TestUndoShots's Shot also works out the area inline. It starts from the main window's frameGeometry and unites it with every visible top-level widget that is neither the main window nor a Qt::Desktop window. I'll move both into the header as inline free functions. Settle keeps the 300 ms default and WithWindowsBeside takes the main widget by const reference. The header then needs QTest, QApplication and QWidget.

The Desktop exclusion matters, because without it the united rectangle would grow to the whole screen. Both test classes drop their member Settle so the header's version gets called. Shot in TestUndoShots passes WithWindowsBeside(f.W()) straight to ShootArea. Whether TestScreenshots's Shot, which takes an "also" widget, could use the new helper still needs a look. The existing screenshot runs should give the same images as before.